When a run commits many batches in a row, each Advance on the batch that commits safe files does all its work on the caller's thread: it flushes the waiting files, names them, and only then returns. The caller cannot write the next files while a batch is being made durable, so a long restore waits on every flush. I want Advance to let the caller keep writing while the previous batch is flushed and named. Owners must still be told on the caller's own thread, in the order their files were added, and a name that is still on its way must count as held.

Today Advance swaps FEntries out under FLock and calls CommitEntries with Final false on the same thread. On a file system that is flushed at once, the names it gives reach the disk with the next flush, and FNamedCount tracks those files for Count. Holds looks only at FEntries, which is correct only because nothing is in flight between calls.

I plan to start one std::thread per Advance that runs CommitEntries on the swapped entries, kept in a shared vector so they outlive the call. Only one batch runs at a time, so batches stay in order, and the next Advance, Commit or Discard first joins it through a new Finish. I will not call each Done from the worker, because the owners would then run concurrently with the caller and would need their own locking. Instead, Recorded wraps each Done so that it only appends the callback and its result to a shared, locked FTold list, and Finish runs them later on the caller's thread. FUntold replaces FNamedCount: it counts files handed over whose owners have not been told, which keeps Count honest. FInFlight holds the names in flight, and Holds also checks them, case-insensitively. Advance therefore returns the first error among the owners it tells now, not an error from the batch it starts. Commit also goes through Recorded so its owners are told after the earlier names that its flush carries. The destructor must join the thread. Other code that waits on Done, such as restoring a read-only folder's mode after its files are named, probably needs a look.

The test should pin down several things. Owners are told only inside the calls on the caller's thread, and whole batches at a time. Holds reports an in-flight name even when its case differs. After Commit, every owner has been told in order. A flush that fails on the thread names none of its files, and Commit returns EIO.